Several network tests each carry their own copy of the same loopback plumbing. Each copy has a forwarder that sits between the handheld and the desktop, counts the handheld's packets and acts at a chosen one. Each also has its own connect helper and its own parsing of the port that `hotsync sync --listen` prints. The sweep test that kills the handheld at a packet is one of these copies, and the command-level cutting proxy is another. I want one shared forwarder that all of them use, so that a fix to framing, timeouts or closing applies everywhere, while the tests behave as they do today.

In this sweep test, KillingForwarder does all the socket work itself. It binds a listener on loopback port 0, reads the port back with getsockname, and starts a thread. That thread waits up to 20000 ms in poll for the handheld, accepts it and connects to the desktop through ConnectTo. It then shuttles bytes both ways. The handheld's bytes are buffered and cut into packets by a six-byte header whose last four bytes give the payload length. When packet number killAt is reached, it sends SIGKILL to the handheld, still passes that packet on, and stops. ListeningPort also searches stderr for the literal "waiting for a handheld on 127.0.0.1:" and runs atoi on what follows.

The command-level CuttingProxy does nearly the same job. It differs at the chosen packet: it drops the packet and closes, or it stalls. It also has its own ConnectLoopback. Two hand-rolled copies of the framing and poll loop can drift apart, and a bug in one does not get fixed in the other. The shared pieces belong in tests/support: a krvtest::PacketForwarder, plus krvtest::ConnectLoopback and krvtest::ListeningPortIn for the printed port.

The forwarder needs to ask, for each handheld packet, what should happen to it. I'll have it take the desktop port, a timeout (20000 here, matching the current poll waits) and a callback from the packet number to a krvtest::PacketFate. Pass covers the normal case and PassThenClose covers this test. The CuttingProxy probably also needs a fate that drops and closes, and one that stalls. A callback is better than a kill-at number because the two users act differently at the chosen packet. It also keeps the SIGKILL and the killed_ flag here in the test, not in shared code. Finish() joins the thread and returns the packet count, which replaces the local packets_ counter.

Initialization order matters. The lambda captures this, reads handheld_ and writes killed_. Members are built in the order they are declared, so forwarder_ must come after handheld_ and killed_. That way those members are initialized before the forwarder's thread could call the lambda. The forwarder's own destructor will then join the thread before handheld_ and killed_ are destroyed. One existing race stays as it is: SetHandheld is called after construction, while the thread may already be running. This is harmless only because no packet can arrive before the handheld process exists.

ListeningPort keeps its polling loop and its waitpid exit detection. Only the marker parsing moves into ListeningPortIn, which has to return 0 until the full line, including its newline, has been printed. That keeps the current behaviour of not reading a half-written port number. Several includes are no longer used here: arpa/inet, netinet/in, poll and sys/socket. The cli network support header drops its ConnectLoopback declaration. Its callers switch to proxy.port() and proxy.forwarder.Finish() in place of thread.join(). Other tests move their seeding into a shared nettest helper in the same cleanup.

For tests, the existing sweeps are the check. Cutting or killing at every packet index should still produce the same session invariants as before, and the packet count that Finish returns for a full run should match what the old counter gave. A killAt of 0 must still mean "never", and it does, because packets are numbered from 1. It is worth running the command-level cut test at every packet as well, so the drop-and-close and stall fates get exercised.